The dotted-quad reading and writing of IPv4 addresses (inetAddr, dottedQuad, canonicalAddress, kInaddrNone) lives inside the discovery module. Yet the main window, reports, tests and a fuzzer use it too. It should sit with the shared platform code so every caller uses one neutral home. Its behaviour must not change.

Right now the local-network check builds PcNetwork by ANDing inetAddr of the PC's address text with inetAddr of its mask text. Both calls come unqualified through discovery's Ipv4 header. The reply parser does the same to get NetworkAddress. Other callers reach into discovery just to parse or print an address: the main window's openedAddress, the JSON report, the action-button tests, the adapter probe tool and the fuzzer. These helpers are plain address text handling, not discovery logic, so they belong under platform/core. I'll have the callers include that header and spell the calls out with platform:: rather than pull the names in with a using-declaration. That way the new home stays visible at each call site.

Every use has to move together: the discovery files, the test that checks the local-network choice, the main window, the action-button tests, the adapter probe tool, the fuzzer and the report code. The inetAddrForms table, with its hex, octal, three-part and rejected forms, leaves the address-set test. It probably needs to live again in a test next to the new header so that reading stays pinned down. The fuzzer's round-trip check through dottedQuad stays as it is under the new names.